The notification code calls the bundle of things it needs from the application (product name, deployment URL, click handler, blocking-pool spawner) a "context". The shell app also has its own context, which supplies the product name. So the helper that builds the notification bundle reads `app.context()` right next to a local variable also called `context`. The download hook already calls its own bundle of injected dependencies an "env". I want the notification bundle, its parameters and the app-side accessor renamed to follow that "env" convention, so the two contexts stop being confused. Behaviour must stay exactly the same.

Today the notification module takes a `NotifyContext` everywhere. `show_notification` reads `product_name` from it and falls back to "OLVEX". `send_notification` checks `deployment` before turning an href into a target. `notify_download_failed` captures it by value into the job it hands to `spawn_blocking`. `start_watch` copies it into the `Watch` entry, and `settle` later calls `on_default_action` on that stored copy when a click ends the watch. The struct itself is only a plain bag of optional values and callbacks describing what notifications need from the application.

The trouble is the word. The app-side helper `notify_context(shell::App&)` builds a static `NotifyContext context` out of `app.context().product_name`. Two unrelated things called context sit on the same lines, and the shell's context is the real application context. The notification struct is more like an environment of injected dependencies, which is exactly what the download hook already calls its struct: it fills `env->notify_failed`, `env->reveal`, and so on. Renaming the notification bundle to `NotifyEnv`, its parameters to `env`, and the accessor to `notify_env` makes the two kinds of thing read differently and lines the notification code up with the download code.

I could qualify names more carefully or pick something like "deps", but "env" is already the established word in this codebase for this pattern, so a third term would only add noise. I am not changing any field names (`product_name`, `deployment`, `on_default_action`, `spawn_blocking`), the fallback "OLVEX", or any error text such as "Missing app origin" and "Invalid notification destination". It is a pure rename.

A few spots deserve care so that nothing changes by accident. In `Watch` the member changes name but keeps holding its own copy, so `settle` still invokes the callback from the copy made in `start_watch`. The capture in `notify_download_failed` must stay a by-value capture of the struct, because the job runs later on another thread. The static in the app helper still has to be built once and outlive the watchers, as its comment says. Some signatures reflow once the shorter name fits, notably `send_notification` in the implementation and the long `send_notification` command registration. Those are formatting changes only.

Beyond this file, the rename reaches the header declaring the struct and the three public functions, the app helper and its header, and the command registration for "send_notification", which now calls `notify_env(app)`. The test fixture's member and every call site that passes it also change. I should grep the rest of the project for `NotifyContext` and `notify_context` to catch any remaining users, probably in platform-specific or other command code, since a leftover would fail to compile.

No new test is needed, because behaviour is unchanged. The existing service tests, with the renamed fixture member, should keep pinning down the same things. The product name goes out as the app name, with the default used when it is absent. Body markup escaping and UTF-8 repair still apply. A click delivers the resolved target through `on_default_action` while a close does nothing. The watcher count reaches 4 after four sends. Their passing after the rename, together with a clean build, is the check that matters.